The sources do not all match the project's formatting style. Some trailing comments on struct and class members are padded into aligned columns. Some wrapped expressions break where the formatter would keep them on one line, for example in the ternary that builds a day's text in WallClockReader. Include blocks are also out of order in some tests and benchmarks. As a result, running the formatter over the tree produces noise, and reviews of real changes get buried under whitespace churn. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In this file the code itself is fine. Only the layout differs from what the formatter produces. In LineReader::State, the comments after begin, end and atEnd are padded with extra spaces so they line up in a column. The member seconds in TimeText and timeShift_ in Memory carry the same kind of padding. In WallClockReader::Memory::learn, the std::string day initialiser breaks the conditional after the first branch and hangs the second under it. The formatter instead breaks after the equals sign and fits the whole conditional on one continuation line within the column limit.

The simplest approach is to run the project's formatter and accept what it produces, rather than hand-edit toward some other style. Hand-aligned comment columns look tidy, but they drift every time a member is renamed, and the formatter keeps them only across consecutive commented lines. I will leave the aligned comments in other members of State, such as lineOffset and bufferOffset, exactly as the formatter leaves them, so I am not inventing a style of my own. Because this is whitespace-only, no logic moves. learn still reuses a known day's text when the Julian day matches and otherwise asks format_.dateTimeText for midnight UTC of that date.

The same pass touches other files. It reflows long EXPECT lines and declarations such as DrawTimeTick and ReadLogFile. It fixes a misindented lambda argument to readRecordLines. It also sorts includes, so gtest and benchmark headers come first and project headers fall into alphabetical order. Nothing new needs testing. The existing suites, including the regional-text round trips and the log reader tests, should pass unchanged. A formatter check that reports no differences is the real confirmation.